The shared Xvfb test helper starts every server with the same fixed arguments. A test that needs a server without shared memory has to copy the whole fork/exec, displayfd and teardown logic. Tests should be able to pass additional Xvfb options to the shared helper and drop the duplicate.

Today the XvfbServer constructor takes only width, height and depth. It forks, and the child builds a fixed argv ("-displayfd", the screen spec, "-nolisten tcp", "-noreset") before calling execvp. The screen grabber test that needs MIT-SHM disabled carries its own copy of this pipe, poll and kill logic just to add "-extension MIT-SHM". I want a trailing extraArgs vector, defaulting to empty, that is appended after the standard arguments. That lets existing callers compile unchanged and lets the fallback test use XvfbServer and report server.error().

Appending to a vector in the child would allocate after fork, which is not async-signal-safe. So I build the whole argv, with the extras and the terminating nullptr, before fork. The child then only closes the pipe end and execs. The c_str pointers stay valid because extraArgs, fdArg and screen all outlive the exec. The header needs <vector>. The test should check that the server runs without MIT-SHM and that the grabber falls back to XGetImage.